The access specifiers in the classes that describe a COM port's settings (TComTimeouts, TComFlowControl, TComParity, TComBuffer) sit flush with the class keyword. That differs from the indentation style the rest of the code follows, where `public:` and `private:` are indented inside the class body. The header should match the project's formatting convention so formatter runs stay clean and diffs don't pick up unrelated whitespace churn. Behaviour must not change in any way.

Right now each settings class in the trimora namespace writes its `public:` and `private:` labels at column zero. The members under those labels are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, since an access-specifier offset of minus two against a four-space indent gives exactly two spaces. That is likely why these classes stand out whenever the formatter runs or another header is compared with them.

The fix is a whitespace-only re-indent of the labels, using the same two-space offset in all four classes. The alternative would be to loosen the formatter so it accepts the current layout. I'd rather bring these classes in line than change a rule other code already follows. I'll leave member declarations, the inline setters, the templated Set helpers and the field lists exactly as they are. Moving anything else would blur what should be a purely cosmetic change. The excerpt I'm editing may not cover the whole file, so I should look for any other class in the header that still has flush labels and fix it the same way.

There is no runtime behaviour to test, because indentation of access specifiers has no semantic effect. The useful checks are that the header still compiles unchanged and that running the project formatter on the file afterwards produces no further edits. That second check confirms I picked the offset the formatter actually expects, and not one that is merely close.